The test for a second yellow card fakes the player's first booking by writing straight into the yellow-card slot. It never checks that a real booking followed by a second one for the same player adds up. The club's yellow count, discipline points, the player's rating and the info panel's history all come out of that shortcut, so a mistake in how two real bookings combine would go unnoticed. I want one test that plays both fouls in order and checks the running totals, in line with how the other event tests are being consolidated.

Two tests cover this today. ABookingTellsItAndCostsTheClub scripts a foul with a card draw of 91 and checks the commentary lines. It also checks one booking for away player 4, one team yellow, one discipline point and a rating of 4.9. ASecondYellowSendsHimOff sets shown.slotyellows(4, 2) = 1 by hand and then scripts a foul with a draw of 95. Because of that shortcut its figures describe only the second card: TeamYellowCards is 1, discipline points are 4, rating is 3.9, and info(2) holds a single "booked" line before "sent off". None of that shows that a real first booking and a second one combine correctly.

I plan to merge them into one test that books the same player twice. The first half stays as it is. Then the same player fouls again with a draw of 95, and I check the cumulative state. The slot should now hold 2 yellows, the club should have 2 yellows and 1 red, and discipline should be 1 + 4. The rating should be 4.9 - 1.1, and the info panel should read "booked", "booked", "sent off". I write these totals as sums so a reader can see where each one comes from. The sending-off checks carry over unchanged: empty pitch slot, zeroed skills, a two-match "Suspension", and sentoffflag back to 0.

The commentary queue is the awkward part. Between the two fouls I reset shown.commcount to 0. That way queued() after the second foul reads only that foul's lines, not the first foul's lines as well. Both fouls open with the same five lines ("Line 4", "R4Line 7", "Line 16", "Line 20", "Line 23"). I keep those as one booking sequence and build each expected list from it. The first foul adds "Line 37". The second adds "Line 23", "Line 24", "Line 25" and "Line 37", which matches the list in the old second-yellow test. I still need to confirm that commcount is all queued() depends on, and that nothing else from the first foul leaks into the second.

I considered keeping two tests with the second one playing a full first foul in its own setup. That would repeat the first test's script, and the checks on the first card would then be spread across two places. A single sequence reads as the story it tests, and it follows the direction of the sibling files, where shot, day-loop and team-sheet cases are being folded together.

The new test should pin down that yellow cards, discipline points and the rating penalty accumulate across bookings rather than being overwritten. It should also pin down that the info panel keeps the first booking's line ahead of the second booking and the sending-off, and that the existing single-booking checks still hold at the midpoint.